A master password passed on the command line with "-p:" still stays in memory after start-up. The wipe clears argv, but copies remain in Qt's argument list and in the strings built while parsing it. Only the application state should keep the password.

Right now main reads QApplication::arguments() into a const QStringList and wipes argv. It then hands that list by const reference to trayIcon::Form_Load. Form_Load joins the arguments into a const commandLine and runs SplitCommandLine on it. The split pieces, the joined line, the options' masterPassword and the caller's list all keep the plaintext until they are freed, and freeing does not clear it. Because the arguments arrive as a const reference, Form_Load cannot wipe the list. So main gives up its copy by std::move, and Form_Load takes its QStringList by value.

Form_Load then keeps the split result and commandLine as variables it can change, wipes them, and wipes arguments too. It moves the password into the state through storage::replaceMasterPassword and resets m_options.masterPassword. SplitCommandLine gets the same treatment for its temporaries. A test could probably check that once Form_Load finishes, only the state still holds the password, including when there are no options at all.